Today, settings can only be stored one value at a time, and each value rewrites the whole file. When several related values must change together, for example clearing temporary entries while updating a user name, a failure partway through leaves the file half-updated. The wanted outcome is a way to store several values in a single write, so that either all of them land or none do.

At present, saveRegValueChecked rejects a key word or value name that does not fit on one line. It then makes the home folder, loads the existing file and refuses to go on if that file is unreadable. It sets a single text and writes the result out through a QSaveFile. A caller storing three values makes three such passes. Each pass can fail on its own, so the file can end up holding some of the values and not others. I want the same load, set and write sequence to take a list of values. The single-value call then becomes a one-element case of that, and there is only one write path to keep correct.

All names must be checked before anything is touched. That way one bad name, such as a value name with a newline, rejects the whole set and leaves the file byte-for-byte unchanged. The header needs a small struct holding key word, value name and text, plus the QList include. A test should pin down several things: empty texts are stored once each, a later entry overwrites an existing value, and a set containing one invalid name changes nothing on disk.